The end-to-end site helper can only run camlift with a fixed environment and gives the test no way to act on the process while it runs. Tests need to supply extra environment (for example a password variable), observe the running process, and build the usual upgrade arguments themselves so they can drive upgrade runs directly.

Today TE2eSite::Run puts CAMLIFT_EXE in front of the arguments and calls RunProcess with a fixed map: time scale, LC_ALL, XDG_CONFIG_HOME and an empty CAMLIFT_REPOSITORY_URL. Upgrade builds its argument list inline and hands it straight to Run. A test cannot set CAMLIFT_PASSWORD, cannot pass a started callback, and cannot get the upgrade arguments without running the program. I'll give Run an env map that is merged over the defaults, so a caller's entry overrides a default. I'll also give it a started callback that goes through to RunProcess, which means passing an explicit time limit as well. I'll default CAMLIFT_PASSWORD to empty, so a value in the developer's own shell cannot leak into a run.

I'll split the argument building out into a const UpgradeArgs method, and Upgrade will just call Run on its result. A camera that never listens reports no usable port. In that case I pass 1, a port nothing uses, instead of 0, which check-login already rejects with exit code 2. Tests should check that an env entry overrides its default and that UpgradeArgs still appends --repository only when a repository exists.